When a backup fails to write, the save form does not go back to how it was before the confirm: the progress stays wherever it stopped, and the error message shows over a half-finished state. The user then cannot tell whether to try again. After a failed write, the form should be reset to its starting state before the error is shown, so that another attempt starts clean. This applies to both the single backup and the save-all loop. In the same pass, the form's calls should follow the helpers' new lower-camel-case names.

Today `salvaAlLavoro` calls `SalvaArchivio` with the chosen file name, then `fineLavoro()`. If the write fails, it shows the error with `MsgBox(errore)` and returns false. Both callers simply return on false. `confermaSalvataggio` returns without accepting, and `saveALL_Click` leaves its loop at the subject that failed. So the dialog stays open, which is right, but its progress is left as it was when the write stopped. `fineLavoro` ends the busy state. Judging by what the form looks like afterwards, it probably does not clear the progress.

The fix belongs in `salvaAlLavoro` itself, not in each caller. Both callers share this one failure path, and neither does anything after the false except return. Resetting there covers the single backup and the save-all at once, and no future caller can forget it. I call `azzeraProgresso()` after `fineLavoro()` and before the message, so the user reads the error over a form already back in its starting state. Resetting after the message would leave the stale progress visible for as long as the box is open. For the file being written, the failing `SalvaArchivio` means nothing usable was written. I say so in a short comment, so the reset does not look like it hides a partial write. In save-all, the files of subjects already done stay on disk. The reset only concerns the form, and that is acceptable.

The rest of the work is renaming. The shared helpers now use lower camel case, so every call in this form must follow: `msgBox`, `chiediDoveSalvare`, `nomeBackupPredefinito`, `nomeBackupSoggetto`, `nomeCopiaSicurezza`, `filtroBackup` and `cartellaProgramma`. These are straight renames with the same arguments. Member functions of the form such as `RipristinaArchivio`, `ChiediCartella` and `AvanzaProgresso` keep their names, as do shared globals like `CodiceCorrente`, `NomeCorrente` and `DataSalvataggio`. Other forms that call the old names will need the same update, and that still needs a look across the project.

The naming helpers now also cut a code from a file to its first 40 characters before building a file name. `copiaDiSicurezza` adds its "_n" counter to the date part, not to the code, so its loop that never replaces an earlier safety copy still works. Two very long codes sharing their first 40 characters would now give the same name. In that case the counter simply moves on to the next number.

The restore path is not part of this. `confermaRipristino` accepts the dialog whether or not the restore succeeds, so there is no retry for a reset to prepare. I leave it alone.

A test should make `SalvaArchivio` fail, for example with a target in a folder that cannot be written. It should then check three things: the progress is back at its start, the error text reaches the message box, and the dialog is not accepted. For save-all, it should check that a failure stops the loop and leaves the form reset. A successful save should still end with the completion message and `accept()`. The renamed naming helpers should produce the same file names as before, apart from the new cut on long codes.